When a script conversion writes its output, the write path opens, writes and closes the file by hand, with its own errno juggling. Output writing should go through the project's shared output-writing routine, so failures are reported consistently and a failed write is still reported as "cannot write '<out>': …".

Right now ConvertScript opens the destination with OpenForWriting, fwrites the converted bytes, saves errno, then fcloses and picks which errno to report depending on whether the write or the close failed. It works, but it duplicates file-writing logic and its error message depends on getting the errno bookkeeping right. I want to hand the bytes to WriteOutput with OutputKind::ShiftJisScript and let it own opening, writing, closing and error text. That helper reports failure by throwing, so I catch std::exception and keep the same "cannot write '" + out + "': " prefix with error.what(), then return 1 as before. Success still returns 0.

I still need to check that WriteOutput exists with that signature and that the ShiftJisScript kind does not re-encode bytes that are already converted. That check is probably in the helper's own file. A test should cover an unwritable destination path: exit code 1, and a message starting with "cannot write '<out>':". It should also cover a normal run producing byte-identical output.